After a crash, documents recovered from the documents log come back without their learned-sparse weights, because segments do not store them. Recovery should give those documents their weights again, without adding them twice when the sparse index restored from its file already has them.

Right now `SparseWeightedIndex` can only take new documents through `add_document`. It expects ids in ascending order, skips zero weights, and puts a posting under every non-zero term. Nothing lets a caller ask whether a document is already there. So recovery cannot tell whether the saved index covers a logged record, and re-adding it blindly would duplicate its postings. I'll add a `holds` query. It looks up the first non-zero term: an unknown term or a missing list means false, and otherwise it scans that term's list for the doc id. Since `add_document` posts under every non-zero term at once, finding the first posting should mean the whole document is in. Posting lists are sorted, so a binary search would also work. A linear `any_of` is simpler and is probably fine for a check that only runs during recovery.

An empty or all-zero map returns false. `TableCorpus::add_logged_sparse` rejects empty maps before calling it, so an empty map never reaches the check. `CorpusStore` forwards the call and returns false for a missing table.

I still need to confirm that logged ids come after everything in the restored index, because `add_document` requires ascending order. Tests should check:
- true after an add and false for another id;
- false for an unknown term;
- a leading zero weight is skipped;
- holds is true after `from_snapshot`;
- a second `add_logged_sparse` returns false.